The file installer test that maps each destination to its folder has hard-coded forward slashes in the expected paths for "not set" and "application folder". Those expectations are wrong on Windows, where paths use backslashes. The test should build the expected paths in a platform-neutral way so it passes on every platform.

Right now the expected folder for kDestNotSet and kDestApplication is built as m_location + "/App/". That string concatenation bakes in a forward slash twice. On Windows the installer probably produces backslash-separated paths, so the comparison fails even though the behaviour is correct. The other cases take their expectation from system.GetPath(), so they already follow the platform's conventions.

I'll derive the expected path from the test directory helper, using m_dir.Join("location/App") so the join yields native separators. Then I'll append kPathSeparator for the trailing separator, which means including framework/platform.h. I assume Join normalises the embedded slash in "location/App"; that still needs a check. Patching the string with an #ifdef would also work, but it duplicates knowledge the framework already has. The test should still pin that both destinations resolve to the App folder under the location with a trailing separator. Alongside this, the remover and shortcut tests start a COM session per suite, because shortcuts are written through COM on Windows.